Today the PostgreSQL backend hands every query back as a complete table of rows. The caller picks the backend by hand from the data source, and every failure looks the same. I want PostgreSQL to work the same way as the other engines.

It should:
- return rows that are read one at a time;
- accept statements with '?' markers that are translated once and then run again with new values;
- lock a table for the length of a run;
- report which kind of failure happened: connect timeout, lost connection, commit of unknown outcome, or lock wait that ran out.

The aim is that callers can retry or report each case correctly.

Right now `PostgresEngine` is built from a target string, a user, a password and a `PostgresOptions`. Its `query` translates the Oracle text, runs it and copies every row into a `shared_ptr<const ResultSet>`, converting each cell through `ValueText` up front. Column-dictionary reads go into `dictionary_`, capped at 100000 entries. `execute` and `begin` clear that cache. There is no way to prepare a statement with markers and no way to lock a table. Every `DbError` carries only a message, a code and an SQLSTATE, so a caller cannot tell a lock wait that ran out from any other failure.

The callers are moving to a shared shape. The connection now resolves an `EngineTarget` and opens the engine through a registry, and ODBC and SQLite are being fitted to that same shape. So this engine has to take an `EngineTarget`, report `name()` as "postgres", and register itself. The registry entry claims data sources that are postgresql URIs, so those need no alias. The order value of 10 is a guess at its place among the engines and should be checked against the others. The options are read straight from `target.lock_timeout` and `target.connect_timeout`.

For results I will wrap the libpq `Result` in a cursor that walks forward one row at a time. It keeps the column names and type oids, and converts only the current row's cells when `next()` advances. Once past the last row, `next()` keeps returning false and pins the row at `PQntuples`, so a repeated call stays harmless. This still holds the whole result in client memory; libpq's single-row mode would be the streaming alternative. Keeping the full result keeps the error paths in `Run` unchanged, and it is probably enough for now. With rows read once and the loader probably able to prepare its column lookups, I will drop the dictionary cache rather than try to share a single-pass cursor.

Prepared statements translate once, with markers on, and count the params whose `marker` is non-negative. They then go back through `Run` with the bound values. `Run` has to fill each marker from the value vector:
- A missing value raises "a value is missing for the statement's marker N".
- A Null becomes a null pointer.
- An empty text becomes NULL too, as Oracle does, except when the param is a character column.
- Integers are turned into text in a vector that is reserved up front, so the `c_str` pointers stay valid until the values are sent.

Non-marker params keep their literal text as before. `PgPrepared` needs the engine's private `Run`, so it gets friend access.

For errors:
- On a failed connect, a message containing "timeout expired" becomes `ConnectTimeout`.
- A lost connection, in `commit`, `EnsureConnected` or after a failed statement, becomes `Gone`.
- A connection that breaks during the commit itself becomes `CommitUncertain`.
- SQLSTATE 55P03 becomes `LockTimeout`.

`lockTable` refuses to run outside a transaction. Inside one it takes "share row exclusive" mode, so that other runs into the table wait up to the lock timeout while readers are not blocked. The `DbError` constructor overloads with a kind need a look in the errors header: both orderings are used here, with the kind first and with it last.

Tests should pin down several things:
- A cursor over zero rows, and repeated `next()` past the end.
- Empty text bound into a numeric column versus a text column.
- Integer binding.
- A missing marker value.
- `lockTable` outside a transaction.
- A second session blocked on a locked table that reports `LockTimeout`.
- A query that returns no rows to open, which still raises its old message.